The 地区 code screen handles failures on its own. Its save check shows its own alert and reselects the code box. Its "save all marked" command catches a table lock itself and shows its own message. Its buttons and grid clicks are wired so that an unexpected error has nowhere consistent to go. The shared code-entry screens now report refused input and locks in one place, and their command keys work the same on every screen. This screen should behave the same way: same notices, focus on the offending box, marks and typing kept after a lock.

Right now `Chiku_frm` works differently from the shared code-entry screens. The buttons `cmdAllChk`, `cmdChkDel` and `cmdAllSave`, and the `List` grid's clicked signal, are wired with plain `connect`. Whatever a handler throws escapes through Qt with no common handling. `readyToSave` returns false after calling `AlertBox` with "コード番号は不正です。" and selecting the text in `ebox(0)` itself. `registerMarked` wraps its `Transaction` in a try that catches `DbError`, rethrows anything that is not a lock, and for a lock shows `codes::LockedMessage()` and returns. `codes::LockedMessage` no longer exists, and `readyToSave` has become the pure virtual `checkSavable`, so this screen has to follow.

The fix is to rely on the error boundary and stop handling errors here. Every button and the grid click go through `connectCommand`. A throw from any of them is then caught once and sorted: a lock or refused input becomes a notice, anything else is fatal. `checkSavable` throws `RefusedInput` with the same message and `ebox(0)`, and the boundary puts the focus on that box. I could keep a local catch in `registerMarked` that calls the boundary's lock notice directly. That would duplicate the sorting, though, and the plain `connect` callers would still miss it. Instead the try becomes a bare block, so the `Transaction` still rolls back when it goes out of scope. The completion message and `ClearEntry` then run only after a successful commit. After a lock the marks stay, as before.

`keyDown` currently falls through to `CodeEntryForm::keyDown`. The base constructor now binds Esc, F1, F2 and F10 with `bindKey`, so those keys are probably no longer dispatched there. I will call `Form::keyDown` directly. Whether `CodeEntryForm::keyDown` still exists or does anything else needs a look. If it does, skipping it would drop behaviour. The Tab handling for `Yubinkensaku` and `kensaku` stays as it is.

Tests should check three things. A code of zero refuses the save, shows "コード番号は不正です。" and leaves the focus in `ebox(0)`. A lock during `registerMarked` writes nothing, shows the lock notice, keeps the marks in column 0 and skips "完了". A non-lock database error there is fatal rather than swallowed.